Calling adapterIs again for an entity that already has an adapter of the same type resets its notification flags whenever the new flags differ in any bit. That includes bits that do not choose notifications. The flags should be reapplied only when the notification selection itself changes. Needless resets can disturb what the adapter writes to its log.

Today, when adapterIs finds a present adapter that casts to SA, it compares the whole Xel_BitSet with operator== and calls notificationFlagsIs whenever they differ. A caller that passes the same notification selection but different other bits still triggers notificationFlagsIs. That probably resets or re-drives the adapter's flow-out, although nothing about what it should observe has changed. I want the comparison limited to the bits that matter. So I mask both the present flags and the requested ones with Xel_BitSet::notificationBitMask() and compare only the masked values, working on value() as U32. This is better than reworking operator==, which other callers may rely on for exact equality.

One edge case is a call whose flags differ only outside the mask. The adapter then keeps its old flags in full, including the old non-notification bits, and that needs a look to make sure no caller depends on those bits being replaced. A test should install an adapter, call adapterIs again with flags that differ only outside the mask, and check that nothing new is written to the log. A change inside the mask should still reach notificationFlagsIs.